On Linux the application can hang at startup instead of opening or failing. Two situations cause this. The first is running against an X server where ours is the only client: the program's early display check closes its connection, the server then resets, and the toolkit stalls waiting on it. The second is running with no D-Bus session bus at all: showing a window makes the accessibility layer try to start a bus and wait for it. The program should come up normally in both situations, or exit with the clear "cannot connect" message as it does today.

Today `Initialize` runs `CanConnectToX` when the platform is forced to xcb. That function opens an xcb connection, checks it for errors and disconnects right away. The check is there because the toolkit aborts when it cannot reach the display, and our own message is clearer. The trouble comes from the immediate `xcb_disconnect`. When no other client is connected, that disconnect is the display's last connection, so the server resets, and the `QApplication` constructor then waits on a server that is resetting. To avoid this, I keep the probe open through construction and disconnect only after `qt_` exists. By then the toolkit holds its own connection and ours is no longer the last. So the helper goes away, and the probe becomes a local `xcb_connection_t*` that stays null unless `QT_QPA_PLATFORM` is xcb. It is disconnected only when it was created. On an error path `NoDisplay` exits, so the leak there does not matter.

The second hang comes from the accessibility bridge. It tries to launch a session bus when none exists. I mirror where libdbus looks for the bus: first the `DBUS_SESSION_BUS_ADDRESS` variable, then `$XDG_RUNTIME_DIR/bus`. If neither is present, I set the address to "disabled:" before constructing the application, so nothing tries to autolaunch. Checking only the environment variable would be wrong. Many systemd sessions expose the bus through the runtime directory alone, and disabling it there would break working setups. An empty `XDG_RUNTIME_DIR` counts as no bus.

Edge cases that tests should pin down are:
- A lone-client X server must start without stalling.
- An unreachable `DISPLAY` must still produce the "cannot connect to the X display" message.
- With both variables unset and no socket, startup must not block.
- With a bus socket present, `DBUS_SESSION_BUS_ADDRESS` must stay untouched.

The new path check needs `<QFileInfo>` included.